The native CloudKit cipher client awaits coroutine tasks directly inside co_await expressions, in forms like `co_await runtime->perform<...>(lambda)` and `co_await account(cancellation)`. With some compilers, a temporary created inside a co_await expression does not reliably survive across the suspension. The account check, the gate and the other awaiting paths are then at risk of misbehaving or crashing on those toolchains. Every await in the client needs to be written so that it holds up on every compiler we build with, and the behaviour must stay the same.

In account(), the connection status comes from `co_await runtime->perform<Status>(...)` with the lambda passed in place. The user-record read does the same with a larger lambda inside the try block. gate() awaits `account(cancellation)` directly. Each of these builds a Task temporary, and sometimes a std::function wrapping a lambda, inside the co_await expression itself. Some compilers do not reliably keep such temporaries alive across the suspension point. The comment I am putting in perform() for the same fix states the rule: a temporary inside a co_await expression is not safe with every compiler.

The fix is to give every awaited task its own named local and then `co_await std::move(...)` it. The Task then lives in the coroutine frame for the whole suspension. The same pattern goes into probeZone, createZone, requireAtomicZone, publish, changes, readRecord and bindingRecord. perform() and execute() get a named QFuture<void> from submit before they await it. Not every spot in the files changed so far has been checked yet; fetch, for one, still needs a look. I keep the user-record read's named task inside the try block, so exceptions thrown in the lambda, such as accountUnavailable, still reach classify(). The cancellation check and the probe check after the open call stay where they are.

Behaviour must not change: the status comparison, the binding comparison in gate and the error classification all stay the same. A test should run account and gate against a runtime stub that suspends, and check three results. A matching binding passes, a changed binding throws accountChanged, and an accountUnavailable thrown inside the read lambda is still classified as before. The test should be built with each compiler we support.